Running out of memory does not end the same way everywhere in the library. The allocators and the string copy print "Insufficient memory", but when GSL fails to allocate, the user gets a generic "GSL error …" line instead. Other paths, such as growing C++ containers and strings or opening streams, fail differently again. Every out-of-memory failure, wherever it arises, should give the same message and the library's usual exit, so users and scripts can recognise it.

Today `innerZv_calloc`, `innerZv_malloc` and `copy_string` each call `Zv_error("Insufficient memory\n")` directly. `copy_string` does this when the length reaches `INT_MAX`, and the allocators do it when the pointer is null, which includes a negative count or size. GSL failures go through `gsl_fatal_handler`, which always formats "GSL error %d: %s (%s, line %d)". A GSL allocation failure therefore reads as a GSL bug rather than as lack of memory. I want one place that owns the out-of-memory ending, so I add `innerZv_no_memory()` and route the three existing sites through it. That way the text, including its trailing newline, cannot drift between copies. In the GSL handler I check `gsl_errno == GSL_ENOMEM` first and call it, before the generic message. This relies on the call not returning, which holds as long as `Zv_error` exits.

Other files need the same treatment. The shell-quoting `malloc` and the stream openers need it, with the openers checking `errno == ENOMEM`. Vector and string growth gets wrapped in a helper, `innerZv_or_no_memory`, that probably turns `std::bad_alloc` into this same ending. Direct GSL allocations get a guard around them. Tests should pin down three things. A negative count passed to the allocators prints exactly "Insufficient memory" and exits with status 1. A GSL allocation failure prints that same text, not "GSL error". Other GSL errors keep their existing message.